The ternary in make_client that picks between the default client config and security setup is wrapped in a way that does not match how the project's formatter lays out lines. Reformat it so the formatter produces no diff and the style stays consistent. Behavior must not change.

Today make_client assigns *status from a ternary on s.mode. When the mode is UA_MESSAGESECURITYMODE_NONE it calls UA_ClientConfig_setDefault(&config), and otherwise it calls configure_security(config, s). The expression is split across two lines, with the second branch aligned under the first. That alignment is probably not what the configured formatter emits at the project's column limit, so a format check or a reformat pass would flag or rewrite it.

I am only changing layout. I break after the assignment operator and keep the whole ternary on one continuation line, which is how the formatter breaks a long right-hand side. I am not rewriting it as an if/else, because that would change structure just to suit style. The status check and the username authentication that follow keep their current form. No test is needed because the logic is identical. Running the formatter afterwards should report no further changes to this function.